Charts of series with far more points than the plot has pixel columns render very slowly, taking noticeable time on every repaint. The current thinning still leaves several points per column, and stroking that as one wide polyline remains expensive. Lines with depth are slow too, because every segment's side face is painted with its own state changes. Dense series should draw in time bounded by the plot width, look the same as before (each column covering the range the line sweeps, with the 3-D side face where depth is on), and sparse series should keep their current look.

Right now `flush` passes each run through `thinned`. When a run has at least four points and at least twice as many points as its x-span, `thinned` keeps the first, lowest, highest and last point of each pixel column. It then turns antialiasing on only if the run has fewer points than the plot is wide. For depth it draws one quad per segment, setting pen and brush inside the loop, and finally strokes the run with `drawPolyline` at width 2 or 2.5. Even thinned, a dense run is up to four points per column zigzagging up and down. Stroking that with a wide pen makes the painter fill one huge self-crossing path, which costs seconds. So reducing the point count is not enough: the stroke itself is the problem.

My plan is to stop stroking dense runs at all. Within one pixel column the line only covers the span from its lowest to its highest point, so I can draw that as a filled rectangle one pixel wide. It runs from the topmost y (the smaller value, since y grows downward) to the bottommost, plus one so flat stretches still show. `drawRects` on a vector of those is cheap. For depth, I add one short line per column from the band's top edge offset by `back * 0.8`, in the lighter face colour with a cosmetic pen, and draw them before the band. That way the band sits in front, as the solid line does over its side face. Antialiasing is pointless on axis-aligned one-pixel rects, so I turn it off inside a `save`/`restore`. That lets me drop the trailing `setRenderHint(Antialiasing)` reset after the series loop. I skip the depth strokes when the offset is null, which probably covers the flat case, but it still needs a check that `back` is zero when `l.depth` is zero.

I also decide "dense" differently. The old test compared point count with the run's own x-span. I compare the run's point count with `2 * l.plot.width()`, which is what bounds the drawing cost. Runs below that keep the existing path: full points, antialiasing, side quads, a wide polyline. In that path I also set the quad pen and brush once outside the loop and use `drawConvexPolygon` on a stack array, which avoids building a `QPolygonF` per segment.

For edge cases: an empty run now returns early instead of painting nothing through several calls. A column with one point gives a 1×1 rect. Gaps still split runs before `flush`, so a band never bridges missing values. Since the sparse path no longer changes the antialiasing hint, the state the painter had before the series loop simply carries through, and the dense path restores its own.

A test should feed a series with many more points than pixels and check two things. Rendering should finish in time that grows with the plot width, not the point count. Each column's painted extent should match that column's min and max. It should also check that a short series still renders through the polyline path, with depth faces, and that the painter's antialiasing hint is the same after the dense path as before it.